Archive extraction has two entry points. One reads the package from its path on disk, and the other extracts from bytes already held in memory. Extracting by path lets the file change between the moment the package is read and the moment it is opened for extraction, so what gets extracted may not be what was checked. There should be one entry point, working on bytes read once, and callers, tests and the fuzzer should all go through it.

Today the header declares ExtractArchive, which takes an archive path, checks the destination with destinationUsable, confirms the path is a file, opens it with zip_open in read-only, consistency-checked mode and hands off to extractFrom. ExtractArchiveFromMemory reaches the same extractFrom from a QByteArray. Its comment already promises that "the archive read is exactly `archive`, whatever the file it came from holds by now". The path variant cannot promise that, so it is the wrong thing to keep. I am dropping ExtractArchive outright rather than having it read the file and forward to the memory variant. A wrapper like that would keep inviting callers to pass a path and read the file twice. All of the extraction contract now belongs on the memory function's comment. That covers case-insensitive matching, the exact-spelling tiebreak, "*.*", replacing existing members, unreadable encryption failing before any write, temp-file-plus-rename, rejecting directory parts, absolute names, "..", links and oversize, and a missing member failing only an exact name. The comment on extractFrom in the source should point at ExtractArchiveFromMemory.

Callers need updating too. The tests gain a Scene::extract helper that reads the archive into memory and calls the memory function, keeping their cases unchanged: the corrupted-header, empty-archive and symlink-in-destination ones. The fuzzer currently reads the file back and rewrites it only when headers were edited. It should always read the file once with a new readFile helper, edit those bytes in place when headers were edited, and extract from them, with no write-back. Any other callers of ExtractArchive still need a look.